Export's output today exists only inside the interactive command: it asks for a path through the file picker, builds the registration file from the system and user lists, and writes it. Nothing else can get those bytes, so a command-line path cannot produce the same file without a picker. The file-building rules that Export and Backup share are also kept private to the command code. We want Export's bytes available on their own: the values Save would write from both lists, encoded as a registration file. Export must keep writing exactly what it writes now.

Right now FileExportExecute asks PickFileToSave for a path and returns if none is chosen. It then builds the bytes inline from FileBytes(ListValueLines(model, model.SysList), ListValueLines(model, model.UserList)) and hands them to WriteAndReport with kExportDone and kExportFailed. ListValueLines turns model.ValuesToWrite(list) into value lines through regfile::MakeValueLine. FileBytes passes the system and user lines to regfile::MakeFileLines and encodes the result with regfile::EncodeFile. RegistrationFileOfKeys reads both keys with ReadKeyToItems, stops at the first failed read, and sends the items through ItemValueLines, which applies the same ValueToWrite rule as the edit list. Except for RegistrationFileOfKeys, all of these helpers are local to this file.

The root problem is that "what Export writes" is not a function of its own. It lives inside a command that also talks to the picker. A caller that already has a model, such as the command-line side that WriteSession belongs to, has to be able to get the bytes without the interactive part. So I am declaring RegistrationFileOfLists(const MainModel&) in the header beside the existing declaration for Backup, and FileExportExecute becomes picker, then RegistrationFileOfLists(model), then WriteAndReport. The messages and the replace-as-a-whole write stay exactly as they are. I could instead make ListValueLines and FileBytes public. That would hand out the pieces rather than the result, and every caller would have to rebuild the system-then-user order itself.

The building helpers and RegistrationFileOfKeys leave this file. They probably go into one place together with RegistrationFileOfLists, so that Export and Backup keep sharing one encoding path. The header still declares RegistrationFileOfKeys, so whatever file defines it has to be part of the build, and FileBuckupExecute, along with anything else that calls it, needs a look to make sure it still links. The header now also needs cstdint and vector for the new return type.

Tests should show that RegistrationFileOfLists returns the same bytes Export used to write: system section before user section, values exactly as ValuesToWrite yields them, and empty lists still giving a valid file. They should also show that Export writes those bytes unchanged, and that cancelling the picker writes nothing.